Each optimizer source file keeps its own private numbers for the DEBUG levels at which it prints trace output. Some files compare with "greater than" and others with "at least". That makes it hard to tell which DEBUG value turns on which trace. I want every trace threshold defined once, in one shared place, with a uniform "at least" reading. The DEBUG values users already rely on must keep producing the same output. The settings and catalog headers have also moved, so the includes need updating.

The finite-difference gradient code in CALCFG gates its output on two file-local constants. GRADIENT_TRACE_LEVEL is 5 and prints a TRACE_COMPONENT line per component. KIND_TRACE_LEVEL is 10 and prints "B" or "F" for a backward or forward difference. Both use `DEBUG >=`. The objective evaluation trace has its own 5 and the bounds trace its own 6. The simplex file compares with `>` against its own levels, and the annealing file does so for its trial trace but uses `>=` for its summary trace. Nobody can read the full ladder of trace levels without opening every file. The cleanest fix is to put named levels (TRACE_GRADIENT, TRACE_GRADIENT_KIND, and the others) next to DEBUG itself, which probably means base/settings.h, and have every caller use `>=`. Keeping local constants and only renaming them would leave the scatter in place. This also means the include paths change to base/settings.h and catalog/catalog.h, since those headers no longer live under lang/symbols.

The part I need to get right is preserving behaviour. For the gradient file, which already uses `>=`, the shared constants must equal 5 and 10. Where a file switches from `>` to `>=`, the shared level has to be one more than the old local value, or users see output appear one level earlier. I still need to check those values in the settings header. A test should pin the boundaries. DEBUG at 4 gives no component line and 5 gives one. DEBUG at 9 prints no B/F marker and 10 does. The same boundary checks should be made for the other traces.